The render tests for the particle list, the sparkle and glow passes, and the actor lists each keep their own copy of the same scene setup. That setup covers the pool address word, the camera offset that avoids a borrow into VY, how a point is placed at a given screen x and depth, and the record layouts. The copies have already drifted: one file writes six-word dot records and another writes five-word textured ones. Tests that exercise the same routine should build their scenes the same way, so that a fix to the setup lands once and the files stay consistent.

This test file calls the particle draw routine at 0x800573C8 through `walk` and builds the pool itself. It defines `kPoolWord` and `kPool` and places the camera y at `kCameraQuarterY` so that points right of the centre need no borrow. `acrossFor` and `at` pack the depth and across coordinate into word +4. `dot` builds a six-word record with the unseen flag 0x77 and a colour, and `placePool` writes the records and the 0xFF00 end marker. The textured-quad test beside it repeats nearly all of this with five words, its own colour and the texture group entries. Two copies of the camera trick and the packing math are two chances for them to disagree.

I'm moving the shared scene setup into a common header with its own namespace, `particle_test`, and pulling it in here with a using-directive. I'm doing the same for the glow and sparkle tests and for the list tests. I'm not merging everything into the existing effect fixture, because that fixture already serves other effects. A small scene header per routine family keeps each one focused. Local names stay as aliases (`kColour = kDotColour`, `Words = Record`) so the test bodies don't change. The `record(index)` helper stays because `seen` and the checks still use it, and `kPool` now comes from the shared header.

The unified `Record` type has to fit both the six-word dots and the five-word textured records. I probably want it six words wide, with the quad file leaving the last word zero; how the shared `placePool` writes a shorter record needs a check. The quad test's texture group entries now come from a `placeTextures` call before the shared pool placement. Here `kOutOfSpaceWord` stays local, and so does the `poke32` using-declaration, since the out-of-space cases still poke it.

Nothing should change in what the tests assert. The existing expectations pin it down: the seen flags, the emitted primitives and the colours. Those have to pass unchanged against the shared helpers. If they do, the shared packing math and end-marker placement match what each file did before.